When the first player castles, the king and rook both move, and the game's board picture and position text must match the castled board exactly. The board should be drawn anew once rather than left with stale squares. Once a player has castled, an arriving opponent move must not re-enable the castling menu for that player. The end-to-end game test should guard all of this, so a regression in castling display or menu state is caught.

The end-to-end test already checks a few things after `nmuCastlingRight` is triggered: the move arrives, the turn passes, g1 holds "ki1", f1 holds "ru1", and the castling menu is disabled. It says nothing about what the player sees or about `PositionString`. Castling touches four squares, so a per-square draw like an ordinary move's could easily leave the picture wrong. I want the castle to cause one full redraw, and probably that redraw is what records `PositionString`. So right after castling I compare `PositionString` with `WritePosition(board)`. Then I copy the renderer's `BackBuffer`, call `DrawBoard` on the current board, and require the buffer to be unchanged. A stale or partial picture would differ from a fresh full draw.

Two more edge cases matter. When the client's "h7 h6" arrives, the move handling must not turn castling back on for a player who has already castled, so I check that the menu stays disabled right then. After the server's next ordinary move, "a2 a4", I assert that `PositionString` now differs from `WritePosition(board)`. That pins down that ordinary moves draw only their own squares and do not redo the full redraw, and it shows the earlier equality came from the castling redraw rather than holding all the time. The test needs `rules/position.h` for `WritePosition`. The window code that handles castling and incoming moves still needs a look, to be sure it does what these checks expect.